A command-line run with no window currently has to implement a long list of window-related callbacks as empty stubs, just to satisfy the host interface the rip run expects. We want a headless run to supply only what it actually does: answering questions and reporting messages and progress on standard error. The window-only behaviour should simply not apply when there is no window.

Today HeadlessHost derives from RipHost. That interface mixes three concerns: asking questions, reporting totals, progress and events, and window presentation such as the busy pointer, stepping aside or back, the browser, setting changes and the completion sound. So HeadlessHost carries nine no-op overrides, from setProgressText through playCompletionSound. I am splitting the interface into RunQuestions, RunReport and RunPresentation. RipRun holds a separate reference for each, and its host argument becomes a small value type. When that value has no presentation, RipRun falls back to a no-op presentation, so a run without a window never deals with any of it.

HeadlessHost then derives only from RunQuestions and RunReport. It also gains note(text, Note) for the reporting side, which probably writes to m_err like its other messages. setProgressText becomes showEstimate on the presentation side, which suits a headless run that has no estimate to show. ScriptedHost in the tests implements all three interfaces, adds runEnded, and collects notes. Tests should pin down that the estimate, sound and window calls still reach a scripted presentation, and that runEnded fires on every exit path, including NotStarted and cancel.